Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. Two of them also carry an identical prompter subclass that runs a test step when a message box comes up and then answers from its script. The copies have drifted: some check that the whole buffer was written, others assert inside a void helper or do not check at all. I want one shared set of these helpers that every test uses, with write failures reported the same way everywhere, so that fixing a helper means fixing it in one place.

In the ProgramParams test file, the anonymous namespace defines `ReadAll`, which opens a `QFile` read-only and returns its contents, or an empty array if it cannot open. It also defines `WriteAll`, which returns true only when the open succeeds and `write` reports the full byte count, and `THookedPrompt`, a `TScriptedPrompt` subclass whose `ShowMessage` calls an optional `OnShow` callback before deferring to the script. The entity test fixture has the same `THookedPrompt` almost word for word. The IniFile test has its own `ReadAll` and a `WriteAll` that is void and calls `ASSERT_TRUE` on the open. The chart and vocabulary fixtures each write and read bytes inline with their own `QFile` code.

The `ASSERT_TRUE` inside a void helper is a real weakness. It only returns from the helper and does not stop the test, and it ignores how many bytes `write` actually wrote. The ProgramParams version, which returns a bool, is the stronger design. I am making that the shared contract: the writer returns true only if the file opened and every byte went out, and each caller wraps it in `ASSERT_TRUE`, so a failed setup write stops the test at the call site. The reader keeps the existing behaviour of returning an empty array when the file cannot be opened. That means a missing file and an empty file still look the same to callers. The IniFile rename test compares against an empty `QByteArray()` and relies on nothing more than that, so keeping the existing semantics avoids changing what any assertion means.

Both helpers must stay byte-exact. The originals open without the text flag. The ProgramParams assertions compare exact CRLF sequences, and the DAT test mixes LF and CRLF on purpose. Any newline translation in the shared reader or writer would break those comparisons, so the shared versions must use plain binary reads and writes. I am putting the prompter in its own small support header beside the byte helpers, because the two concerns are unrelated and only some tests need the prompter.

I considered promoting only the ProgramParams copies and leaving the rest alone. The fixtures' `WriteBytes` and `ReadBytes` members are still worth keeping as thin wrappers, because they add the `M_DETAIL` path prefix or create the parent folder with `mkpath` before writing. So I am keeping those member functions and routing their bodies through the shared helpers. The entity fixture's `ReadRecordBytes` gets the same treatment. `FileId`, which uses `stat` to check whether an atomic rewrite replaced the file, stays local to the ProgramParams test because only that test asks whether a file was rewritten. `SupportSuffix` also stays local.

Every file that drops its local copy needs the new includes. The ProgramParams test needs both support headers. Each now-unneeded local `<QFile>` use should be checked, though `FileId` still calls `QFile::encodeName`, so that include probably stays. If the test support directory is listed explicitly in the build, the new headers may need adding there, and that still needs a look. The bank-rec detail test is being moved onto shared stored-item read and write helpers in the same spirit. That is a separate cleanup, and I will keep it consistent rather than mixing the two.

No production behaviour changes, so what pins this down is the existing tests passing unchanged, with the same expected byte strings. In particular, the SaveRewrites test must still see the mixed line endings come back exactly, and the IniFile atomic-save test must still read the old contents after a failed save.